The update window has timer slots for most of its numbered timers but none for timers 4, 7 and 11, so those timers' ticks never reach the update chain. Those ticks should be passed on so the steps they drive run during an update.

Today, each timer handler in TfmWindows_Update forwards its tick to UpdateChain, usually by calling Poll() on one step, such as TextReadStep, ZeroStep, FlashStep, RestoreSettStep, FirmwareStep or ResourcesStep. The numbering has gaps: there are handlers for timers 3, 5, 6, 8, 10 and 12, but none for 4, 7 or 11. Any timer wired to those slots has nowhere to deliver its tick, so whatever it is supposed to advance probably stalls.

I add Timer4Timer, Timer7Timer and Timer11Timer. Instead of polling a step directly, each one calls the method of the same name on UpdateChain. That keeps the window thin and leaves the logic for those ticks in the chain. The reason is probably that no single step is behind them. I still need to check that UpdateChain declares these three methods and that the timers are connected to the new slots. The header needs the three entries under public slots. A test should confirm that firing each of the three timers reaches the matching UpdateChain method.